Today a failure's explanatory reason is kept in a thread-local side channel, separate from its message number. The first message text taken on that thread consumes it. A reason can therefore be attached to the wrong message, lost when another text is fetched first, or left behind for a later, unrelated status. The reason should travel with the failure itself, so that every status line shows exactly the reason of the failure it reports, whichever thread builds it and whenever. The tests should reflect that.

Right now a failure path calls SetErrorDetail to stash text in the thread-local gErrorDetail and then returns a bare int code. Later, TakeMessageText(code) or ComposeStatus(code) appends that detail to the message and clears it. The code that reports a failure is coupled to whatever the thread last stashed. The existing test even shows this: the detail belongs to one thread, and the first text taken there consumes it, whatever code that text was for.

I'm replacing the int plus side channel with a Result value that carries the code, an optional reason, and, it seems, a name for what failed, such as "CONNECTNAME" or the TLS endpoint. Result::Text() gives the message, then a space and the reason when there is one. ok() tells success apart, and it looks like a Result still converts from a plain code, because paths like "return config::MSG_EXIT_PARENT" stay. ComposeStatus and ReportStatus take a Result. OpenSession, NameTooLong, and the TLS Start, Fail and Handshake return one. gErrorDetail, SetErrorDetail and TakeMessageText go away, so every caller has to be found and moved over. Remaining callers elsewhere in the session code still need a look.

In this test file, the thread-ownership check no longer means anything, so I replace it with value checks. A code-93 Result with a reason reads "Unable to connect: " plus the reason and is not ok. A bare Result(65) gives just its message. A default Result is ok and has empty text. The report test builds ComposeStatus from {70, "WSAECONNREFUSED"} directly and still expects the reason and then the reconnect line.